When a library file is neither ASCII nor UTF-8, the encoding check only reports a fault if decoding under code page 936 produced replacement characters. Bytes that decode to private-use characters (U+E000 to U+F8FF) pass silently, and no font shows them. Those bytes should be flagged as an encoding fault, with the line they occur on.

The constructor returns early for ASCII input. For valid UTF-8 it records the line of the first byte at or above 0x80. Otherwise text_ holds the bytes decoded with code page 936, and the code looks only for QChar::ReplacementCharacter with indexOf. The trouble is that 936 maps some byte sequences to the vendor private-use range instead of the replacement character. Those characters are just as unshowable, but indexOf cannot find them. So the text comes out as invisible or garbage glyphs and encodingFault_ stays unset.

indexOf matches one character, so I'll use std::find_if over text_ with a predicate. It accepts the replacement character or any code unit from 0xE000 to 0xF8FF inclusive. I convert the iterator back to a position for lineAt and keep the false flag. The predicate checks single UTF-16 units, so surrogate pairs never match. That suits me, because 0xE000 to 0xF8FF is the BMP private-use block only. A test should feed GBK bytes that decode into that range on a known line and expect the fault on that line. Bytes that decode to ordinary CJK characters should raise no fault. The UTF-8 branch also gets reformatted, with its logic unchanged.